OutputFile's commit and discard are written out twice, once for Linux and once for Windows. The two copies are identical except for the system call that renames the temporary file over the target and the one that deletes it. A fix to one copy can easily be missed in the other. The goal is to have a single commit and discard that behave the same on both systems, while each system still supplies only its own rename and remove.

Today the Linux source and the Windows source each define OutputFile::commit and OutputFile::discard. The bodies match line for line. Both check for a missing file_, flush and close, clear seekable_, and put the temporary in place. Both then report the failure through reasonFor, call discard on failure and clear temporary_. The differences are small. Windows uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and turns GetLastError into an errno through errnoFor, while Linux uses std::rename and errno. For deletion, Windows calls _wunlink on a wide path and Linux calls unlink.

I plan to move commit and discard into the shared source that already holds the writes and reasonFor, and to update its header comment to match. Each system then keeps only two small free functions. replaceFile returns 0 or an errno-style code, so commit can assign its result directly to failure. removeFile returns nothing, because discard already ignores the unlink result. I prefer this to a virtual interface or per-platform #ifdefs inside one function, because the existing file split already separates the system-specific parts.

Both functions need a declaration the shared file can see, probably in output_file.h or an internal header, and that still needs checking. A test should cover three cases. A successful commit must leave the target with the new content and no temporary file. A failed rename must leave the error text from reasonFor and remove the temporary. Discarding after a write must leave no temporary behind.